When a picture fails to load because its file extension lies about its content (say, a PNG saved as photo.jpg), the tool reports only the decoder's reason and a pointer to vx.log. Users are left puzzled by an error that is really about naming. The failure message should say when the file's content is a different picture kind than its name claims and suggest the right extension. Separately, the three commands should read option values one consistent way, accepting both "--quality high" and "--quality=high".

Today picture_kind decides the kind from the name alone: a short extension or ".tiff"/".jpeg", and names under three characters are unknown. The loader is then chosen by that kind, so a mislabelled file goes to the wrong decoder and fails with a message that never hints at the real cause. I want a second look at the content for diagnosis only. It checks the first bytes: BMP "BM", JPEG FF D8 FF, PNG's signature, TIFF "II" or "MM". An unreadable or unrecognised file gives unknown. I will not reroute loading by content. That would silently change which decoder runs. Instead a helper builds a note such as "; p.jpg holds a PNG picture; rename it to .png". It returns empty when the content matches the name or is unknown, so run_tool can simply append it after " (see vx.log)" on the load failure.

Tests should pin each signature, a short or empty file, a missing file, the matching case giving an empty note, and the exact note text for a mismatch. On the option side, I am declaring option_value so all three commands share one grammar. It is true when args[i] is the named option. It leaves value empty when the value is missing. It advances i to the last word used. Each command's parser probably still needs a look to switch over to it, and tests should cover the "=" form, the next-word form, and a trailing option with no value.